When an import maps a single column and a row's cell is empty, either as read or after cleaning, the CSV sent to the Bulk API carries an empty line for that row. The Bulk API skips it and returns no result line. Every row should be sent and get its result back, so results stay aligned with the source rows.

buildCsvPayload writes "\r\n" before each row, then the resolved fields joined by commas, each through appendCsvField. With two or more columns a row of empty values still has a comma, so the line is not blank. With one column, an empty value gives nothing at all. That is also true when emptiesBadValues clears an invalid Id. The Bulk API treats the empty line as no record, so it returns fewer results than rows. Probably that is why the results drift from the rows. I note where the record starts in the buffer, and if nothing was appended by the end of the row, I write a quoted empty field, "". I considered changing appendCsvField to always quote empty values. That would change output for the multi-column case too, where ",," already works. Checking the length only catches the one bad shape.

Tests should pin this down. A single-column mapping should produce "" for an empty cell, for "null", and for a whitespace-only cell, and "x" should stay as it is. The existing expectations that assumed "\r\n\r\n", a trailing "\r\n", or an empty sent value for a cleared Id need to change to expect "".